Every translate or embed request searches the disk again for the engine program, the model and the checker, which costs time on each call. Requests should reuse a lookup that found the files. They must still notice when an install, a checker download or an uninstall has changed those files. A file put in place by hand should be picked up on the next call.

Today engine_translate and engine_embed call find_engine_cli, find_model and, for embed, find_judge on every request, so the disk is searched each time. The other files now keep a lookup in EngineCore, guarded by files_mutex, together with a generation counter. forget_engine_files drops the kept lookup and bumps the counter. In this file, install_engine, uninstall_engine and engine_ensure_judge all write those files, so each of them has to call forget_engine_files. It has to happen on every way out: install_engine returns early when check_free_space fails, and a failed install may still have written some files. Calling forget at each return would be easy to miss, so I'm using a small RAII guard that forgets in its destructor.

In engine_ensure_judge I declare the guard after the install_mutex lock_guard. That way it is destroyed first and forgets while the lock is still held. This holds files_mutex only briefly and takes no lock under it, which matches the stated rule. A concern is build_engine_status, which these functions return with: it looks the files up again and keeps the result. The forget then runs after it and discards that result, which is harmless. Tests should check that a translate after install, uninstall or a failed install sees the new state of the files.